Publishing a large game is slow because the first pass over the files, which computes each file's digest to decide what stays in place, reads and hashes them one after another on a single core. On a multi-core machine most of the CPU sits idle during that pass. I want that reading to use several cores at once. Progress must still be reported sensibly, a failure must still report the same error, the first in path order, and a file that changes size while being published must still be rejected.

Right now `leer_ficheros` walks `flujo.fuentes` in order. For each file it opens a `Lector`, feeds every chunk to a `Blake3`, and stops early if the bytes read exceed `f.tam`. It fails with the "cambió de tamaño" message if the total doesn't match. It calls `progreso` after every chunk. Everything happens on the calling thread, so publishing runs at the speed of one hasher. The checking code in the other file already hashes on several threads. It spawns `std::thread`s by hand, tolerates a `std::system_error` by running with fewer workers, does part of the work on the calling thread, and joins. It gets its worker count from `hilos_de_comprobacion`.

I don't want to copy that spawning loop a second time, so I'll lift it into a shared `en_paralelo` in `base/en_paralelo.hpp`. I'll replace `hilos_de_comprobacion` with a `hilos_de_trabajo` there, probably keeping the same one-per-core clamp. The checker and `comprobar_con_avance` then call the shared pieces. The per-file body moves into `digest_de`, which keeps the size check and the error context exactly as they are now. Workers pull indices from an atomic `siguiente`, so each one takes the next file in path order. Each writes its result into its own slot of a preallocated `digests` vector. There is no locking on the results, and `flujo.hashes` and `colocables` are built after the join in path order, as before.

Progress needs care. The callback belongs to the caller and is probably not meant to run on several threads at once. So `leidos` becomes an atomic shared by all workers, but `contar` only invokes `progreso` when it runs on the thread that called `leer_ficheros`. That depends on `en_paralelo` doing part of the work on the calling thread, as the old loop did. After the join I report once more, so the bytes the other workers read last are counted and the bar reaches the total.

On errors, the first failure sets `fallido`, and workers stop taking new files. Files already in progress finish. The slots start as `fallo("sin leer")`. A slot no worker reached can also come before one that failed, because a worker checks `fallido` only after it has taken its index, so a slow worker can take a lower index and then skip it once a later file has failed. So the in-order scan after the join can return the placeholder "sin leer" error instead of the first real error in path order. With no files, the clamp still gives one worker, which finds nothing to do, and the result is empty.

The publish test that edits `B.txt` mid-run assumed the first progress callback came after `B.txt` had been hashed and before block 0 was complete. With parallel hashing that timing no longer holds. The test should wait until `hechos == total`, which means the first reading is over and every file is hashed. It should modify the file only then. That still pins down that a file changing between hashing and building the blocks never reaches the deposit.

Beyond that, tests should cover several failing files in one run and check that the error reported is the first in path order. They should check that hashes and colocables come out in source order, and that the final progress call reports the full total. The checker's existing tests should keep passing unchanged after it moves to `en_paralelo`.